In the block-draw debug-label test, the assertion that exactly three label prints occur is a three-line, awkwardly wrapped expression with the predicate buried inside it. It should read clearly and fit the project's line formatting while still checking exactly the same thing.

The test DebugLabelsTheCurrentLotAndLinksItToTheLotAcrossTheCurrentEdge finds the label sequence among the recorded calls. It checks that "End" comes right before that sequence, and then counts the calls whose first six characters are "Print ". It expects the count to be 3. Right now the lambda is written inline inside std::count_if, which is inside EXPECT_EQ. The formatter has to spread that over three lines, and the expected value of 3 ends up alone on the last line, far from what it checks. Nearby code is being rewrapped for line length in the same pass, so this spot should match.

I'll give the predicate a name, isLabel, and declare it just before the assertion. The count then fits on one line and says what it counts. I'll leave the comparison exactly as it is: call.compare(0, 6, "Print ") == 0, still over the full calls range and still expecting 3. The link check that follows is unchanged. The test itself pins the behaviour, so it must still pass unchanged.